The pass command's summary prints the group name and the group file path as raw bytes. Names stored as Windows-1252 show up garbled on a UTF-8 terminal when they hold accented letters. Both should appear readable, the same way the other commands print such text.

Right now printSummary streams result.group and result.groupFile straight to std::cout. The employee and appointment counts are numbers, so they are fine, but the group name and path probably come through in the stored Windows-1252 encoding. Any byte above ASCII then turns into mojibake or an invalid sequence on the user's terminal. The sync, settings, dump and dialog output are getting the shared forTerminal helper from tools/TerminalText.h. I'll include that header here and wrap both string fields in it, so every command renders stored text the same way and I don't add another one-off conversion.

Sync still converts its group with windows1252ToUtf8. I'd rather use the single terminal helper for both fields here, but whether the two calls give the same result for group names still needs a look. Pure-ASCII names and paths should print unchanged. The rest of the summary, including the handheld and loaded handling further down, still needs a check for other raw text. A test should feed a group name and file path holding a non-ASCII Windows-1252 byte, such as é, and check that the summary prints it as readable UTF-8 while ASCII input stays byte-for-byte the same.